The local HTTP test server builds each reply's head by hand in three places: the ordinary reply, the endless chunked stream, and the trickled body. Each copy writes the status line, the scripted headers and its framing header. The copies can drift apart, and any fix to how a head is written has to be made three times. More tests are coming that lean on this server, such as checks that overlap in time. I want the head written in one place, with each reply kind passing only its own framing header, and the bytes on the wire unchanged.

Today sendReply, sendEndless and sendTrickle each start by building the same head. That is "HTTP/1.1 ", the status number, a space, reasonOf(status) and CRLF, then every scripted header as name, colon-space, value, CRLF. Then each appends its own framing line and the blank line. sendReply and sendTrickle both frame with Content-Length of the body size. sendEndless frames with "Transfer-Encoding: chunked". The only real difference among the three is that framing line. Everything before it is copied word for word.

I'll add a helper in the anonymous namespace, next to reasonOf, that takes the Reply and the framing header without its line end. It returns the status line, the scripted headers, the framing, and "\r\n\r\n". Passing the framing in, instead of letting the helper pick it from the reply kind, keeps the helper unaware of chunking or trickling. It also keeps each send function's framing visible where its body is written. A separate flag or an enum for the framing would only move the branch somewhere else. The helper is a free function taking LocalHttpServer::Reply, so it needs nothing private from the server. That holds as long as Reply is reachable from the namespace, which it is, since it is a public nested type.

The output has to match byte for byte. The framing line still comes after the scripted headers. The head still ends with exactly one CRLF for the framing line and one for the blank line, which the helper supplies by appending "\r\n\r\n" after the framing. The Content-Length value is still computed from reply.body.size() at the call site. In sendReply, the closeAfterBytes cut-off still writes the full length in the head and then only part of the body, so tests that rely on a short body still see the declared length.

No new tests are needed for the refactor itself. The existing download and version tests run through all three paths and should pass unchanged. New overlapping-check tests, such as one that delays the first scripted reply and answers the second at once, will exercise the ordinary path further.